The form code mixes English and Spanish in its programming interface, so tests written against it are hard to read. Some calls have English names, such as `setActualId` and `FormLayoutText::read`. Others are Spanish, such as `setTabla`, `erroresConstruccion`, `tamano`, `arbol`, `componentes`, `nombre`, `textoBoton`, `contenedor` and `titulo`, along with fixture helpers like `definicionCliente` and `listaComponentes`. The wanted outcome is English names for the table setter, the build-error list, the size getter, the layout tree and component list, a component's name and button text, and a control's container and title. Every caller, including the form layout round-trip tests, should use the new names with behaviour unchanged.

In the round-trip fixture, `SetUp` registers a `cliente` table from `definicionCliente()` and a `Ventas` data set. The helper `cargarYObtener` stores a form record with the given layout text. It then builds a `FormController`, points it at `formulario` with `setTabla`, and loads the record through `setActualId`. It checks that `erroresConstruccion()` is empty and returns `ObtenerDiseno()`. The tests then read the layout with `FormLayoutText::read` and inspect `arbol`, `componentes`, `componentesEnOrden()`, `nombre` and `textoBoton`. On controls they inspect `contenedor`, `titulo` and the form's `tamano()`.

The problem is only about naming. The same test reaches through several layers, and each layer speaks a different language. I am moving the controller, the layout model and the shared fixture to English names. Doing it as one pass keeps callers from being half-converted. The MariaDB form test and the `TFrmMostrarFormulario` tests use the same fixture helpers, `definicionCliente`, `definicionVenta` and `listaComponentes`. They also use the controller calls, so they must be updated together with this file. That covers `parametrosDatos` becoming `dataParameters`, `TipoDeRegistro` becoming `RecordType`, and `consulta` becoming `query`, plus the dialog's message callback, button getters and `componente` lookup.

I am not renaming everything at once. Fields such as `soloLectura`, `obligatorio`, `tipo`, `seccionesAjenas`, `conDistribucion`, `geometria` and `enDistribucion` keep their names here. So do methods such as `ObtenerDiseno`, `controles()` and `control()`, and fixture helpers such as `tabla`, `conjunto` and `formulario`. Some of those names probably mirror stored layout keywords or legacy entry points. Renaming them would widen the change and risk touching serialized text, which the round-trip tests exist to protect. A rename must not alter any string literal that goes into or comes out of `Datos_layout`. Strings like `campo`, `boton` and `conjunto-datos`, and names like `Boton1`, stay exactly as they are.

Inside the test I also rename the helper to `loadAndGet`. I rename the local `leido` to `readBack` and `nombres` to `names`, so the English calls do not sit next to Spanish locals that shadow the same idea. I leave `una`, `dos`, `antes` and `despues` alone, because they are just sequence labels. I also fold the build-error assertion onto one line now that the shorter name fits.

Edge cases are about completeness rather than logic. A struct member renamed in `LayoutComponent` or `FormControl` but missed in an aggregate initializer would fail to compile. That is fine because it is loud, but I must also grep for uses through macros or string-based lookups. The fixture's `dataParameters` is a virtual override, so its base declaration and every override have to change together. Otherwise the MariaDB test would fail to compile, because its override is already marked `override`. I'll add `override` where it is missing to catch that.

The existing tests already state what must hold, and they must keep passing unchanged in meaning. Loading and re-saving twice gives identical text. The tree, the foreign sections and the component order survive. Read-only and required flags are kept. An unnamed button gets `Boton1` and keeps its text "Ir". The older positioned form still yields four controls, with `Campo1` at 80,8 150×21 in `Pestana1` and the button in `Pestana2`. That form still has size 640×200. If those all pass, the rename has not changed behaviour.